File dialogs share one remembered folder. After a user opens a sample field, the next save dialog opens inside the installed samples folder, which is not theirs to write into. Open dialogs should return to where the last file was opened, starting in the samples. Save dialogs should return to where the last file was saved, starting in the current directory.

Today ChooseFile keeps a single last_directory_. It starts every dialog there. Only when that is empty does it fall back to SamplesDirectory for an open dialog, or to QDir::currentPath otherwise. After any confirmed choice it stores the absolute path of the chosen file's folder. So as soon as a sample is opened, last_directory_ points into the samples, and a later save lands there. The fix is to keep two folders, last_open_directory_ and last_save_directory_, picked by request.save. A save then never inherits an open location, and the other way round. The first-use fallbacks stay as they are: samples for opening, current directory for saving.

I'll pull the start-folder choice and the recording into public StartDirectory and Remember methods. That lets a test check the logic without running a modal dialog. The test should cover several things. A fresh seam opens in the samples and saves in the current path. Remembering an open choice leaves the save start unchanged. Each kind then starts beside its own last choice. The header comment describing the behaviour needs rewriting as well.